A case file's [study] section can now name the chart's temperatures and its flow range (temperatures, flow_rate_from, flow_rate_to), but the study chart ignores them. It always draws three curves, at the case's temperature and one fixed step either side, over a flow range scaled from the case's own flow rate. Users who set these values should get the curves they asked for. A sweep run without --vary should compute the same chart, so both must lay out the flow rates the same way.

Today `studyFlowRates(q)` works out `from` and `to` as `q * StudyFlowFrom` and `q * StudyFlowTo`, then spreads `StudyCurvePoints` rates evenly between them. `computeStudy` loops over offsets of `-StudyTemperatureStep`, 0 and `+StudyTemperatureStep` from the case temperature. When the offset is 0, it solves the case's texts as they are. Otherwise it rewrites the temperature text, using the request's separator. Nothing in `StudyRequest` can reach either choice.

I split the rate function into a two-bound overload and keep the `q` form as a thin wrapper, so the default spacing stays in one place. The sweep's default grid can then call the same overload and produce exactly the rates the window draws. `computeStudy` takes `request.flowRange` when it is set and `request.temperatures` when that is not empty. Otherwise it builds the usual three temperatures, so existing callers see no change. The loop then runs over absolute temperatures rather than offsets. Whether a curve is "the case's own" becomes `t != study.temperature`, an exact double comparison. A requested temperature only counts as the case's if it equals it exactly as a double. That matches how the default list is built, because adding 0.0 gives back the same value. The window probably needs to know which curve that is, so `caseCurve` records its index, found with `std::find`. When no requested temperature matches, the index is `curves.size()`, which the header has to document. The header comment on `curves` also needs updating.

Tests should pin down four things. First, with no request fields, the temperatures and rates are unchanged. Second, a flow range yields exactly `StudyCurvePoints` rates from its first bound to its second. Third, the requested temperatures come back in order. Fourth, `caseCurve` points at the matching curve, or equals `curves.size()` when none matches.